The plotter's panes each keep a private copy of the update-hint numbers they send one another: parameters removed, parameters changed, measurement switched off, measurement values changed. The copies can drift apart. When that happens, the results grid ignores a hint or misreads it. The plot information pane is also growing add and modify plot commands that need the same values. All plotter views should agree on one shared set of hint identifiers, so a change made in one pane reliably refreshes the others.

Today the results view declares its own anonymous enum with kHintParametersRemoved, kHintParametersChanged, kHintMeasurementOff and kHintMeasurementValues at 36 to 39. The plot information view keeps its own copy of the same list, which adds kHintStoreGrids at 41. Nothing ties the two together. If one side renumbers a value, the results view's OnUpdate quietly stops rebuilding its columns or pruning the lock list. The fix is to move these hints into a shared plotter header, pplot/PPlotShared.h. Both views include it and switch on corvant::pplot::HintParametersRemoved and its siblings. The plot command ids go there too.

I could keep the local enums and add comments saying they must match. That is exactly how they drift, so a single definition is better. I keep the behaviour of OnUpdate as it is. Any of the four hints removes and rebuilds the item columns. A sweep change, meaning parameters removed or changed, clears the value cells; the other two refill them. Parameters removed and measurement off also prune the lock list. I need to confirm that the shared header defines these hints with the values the senders actually post. I also need to check that no name clashes with HintPPlotDump or the other existing cases, because a duplicate case label would not compile.

Other code has to follow. The plot information view drops its local enum and its static plot command ids, and its test must now use the shared kDeletePlotCommand. A test for the results view should post each of the four shared hints. It should confirm that only the sweep hints clear the values, and that only the removed and off hints prune locks.